When a step takes more than one pass (MAXITER above 1), each repeated pass advances the clock again instead of refining the current step. Step times then come out wrong, for example 5400 followed by 9000. Repeated passes should re-solve the same step from that step's starting temperatures, using properties and loads from the latest iterate. Iterated runs of linear problems should then match single-pass runs.

Today SOLVE passes m.T and m.T_OLD straight into INTEGRATION_SCHEME. Each pass therefore builds its right-hand side from whatever the previous pass produced. A second pass treats the first pass's result as the start of a new interval, so the time integration effectively advances again. That is why the expected output times drift and why an iterated run departs from the discrete mode. My fix is to keep two copies of the temperatures in SOLVE: one taken at the start of the current step and one from the step before. I shift them only where a new step begins, alongside the TNOW and NNN update, and pass those copies in every time. I am not touching the handling of m.T_OLD itself, because other code probably still reads it.

This header's comment needs to state that T and T_OLD are step-start temperatures, whichever pass is running. With one pass per step the values are the same as before. The tests should pin that down: the output times in the deck move to 10800 and 21600, and the bar test runs with MAXITER 3 and a tight TOLER, expecting the same amplitudes as with one pass.